The number benchmarks only time format_double over a hand-picked mix of doubles. Most of those are short, so they say little about the 16–17 significant-digit values that computed results produce. The writer and reader benchmarks need a shared, reproducible set of full-precision doubles to measure and compare that common case.

The bench support file holds shared helpers for the benchmarks, such as the census comparison. Nothing there yet produces realistic full-precision doubles. Both the writer's format_double benchmarks and the reader's number benchmarks want the same input set, so it belongs in this shared file rather than in each benchmark. I'll draw raw 64-bit patterns from std::mt19937_64 with a fixed seed so runs are reproducible, and bit_cast each one to a double. Random mantissa bits mean nearly every value needs 16 or 17 digits.

The edge cases sit in the biased exponent field, bits 52–62. A field of zero gives zeros and subnormals, and 0x7ff gives infinities and NaNs. NaN and infinity can't be written as JSON numbers, and subnormals aren't the case I want to time, so I reject both values of the field and keep drawing until I have `count` values. I add the new includes for bit, cstdint and random. The callers should check their output once before timing: each value should read back exactly with from_chars, and an array's text should hold exactly these values.